One command-line tool carries its own private number and whole-number checks for options like --runs, --seed, --jobs, --level, --years and --pbias-max. The shared argument helpers only cover float and int. Move these double-precision and 64-bit checks into the shared helpers so every tool rejects bad values the same way.

Right now the shared argument file offers realArg (float) and wholeArg (int). The other tool defines its own number and wholeNumber. They parse with rivulon::parseDouble and reject non-finite values, fractional values and values outside [low, high], each with its own quoting. An int cannot hold a seed bound like 9007199254740992, so that tool could not reuse the shared code. I'll add doubleArg and longArg next to wholeArg, declare them in the header, and have the tool call hydload::doubleArg and hydload::longArg instead. Messages use the shared quoted() helper.

longArg parses directly rather than going through doubleArg. That means an infinite value never reaches a finiteness check. It is rejected only because it falls outside the bounds. A NaN fails the v != floor(v) comparison. Tests should check that a fraction, a value just past each bound and "inf" all raise UsageError. They should also confirm the seed's upper bound still converts exactly and the message names the range.